The proxypanel and v2board drivers each carry their own copy of the same node plumbing. Both have the ssmanager startup sequence, the cycle gating for Reload, the orderly Shutdown with a last traffic report, the audit-trigger dedup cache with its ten-minute TTL, the decimal parser, and the take-and-give-back traffic bookkeeping. Any fix to that logic has to be made twice, and the two copies are starting to drift; v2board, for example, calls its hook logTrigger while proxypanel calls it reportTrigger. I want one shared implementation of this behaviour. Each driver should keep only what is specific to its panel, and what both drivers do at runtime should stay the same.

Both drivers derive from Panel and std::enable_shared_from_this. Each holds its own panelMetrics_, a managerMu_-guarded ssManager_, a TtlCache emittedRules_ built with kTriggerTTL of 600s, a CycleGate gate_ and an atomic stopping_. Start creates the ssmanager with ssmanager::New, starts it and treats any failure as fatal. It then takes gate_.lockForStart(), publishes the manager under managerMu_, calls markReady, and runs cycle() unless a stop is already in progress. Reload bails out when stopping and otherwise runs cycle through gate_.runCycle. Shutdown calls orderlyEnd with the gate, the flag, a manager getter, the deadline and driverLog(), plus a lambda that builds a quick WebApi and reports traffic. All of that is identical in the two drivers apart from the logger and the lambda body.

I'll lift this into a common base class that derives from Panel and owns the metrics pointer, the manager slot, the gate, the stopping flag and the trigger cache. Its constructor takes the metrics and the driver's logger. Start can't move wholesale, because the port and cipher come from different places. proxypanel reads them from the fetched node config after its retry loop, and v2board must first refuse a port outside 1 to 65535. So each driver keeps Start and hands port and method to a shared start step that does the create, start, publish and first-cycle sequence. cycle() becomes a virtual hook. The cache callback calls a virtual reportTrigger, which means v2board's logTrigger is renamed to match. The final report in Shutdown becomes a virtual that gets the quick HttpOptions, so each driver only builds its own quick WebApi.

I considered a free helper in the style of orderlyEnd that each driver calls, but the state would still be duplicated member by member. A base class removes the duplicated fields as well as the duplicated functions.

The trigger function installed in the auditor has to keep capturing a weak pointer and lock it before calling trigger, because the auditor can outlive the driver. So the base class needs enable_shared_from_this, and it should hand out a ready-made audit::TriggerFunc that both syncRules and getAuditRules use. parseDecimal is still used by proxypanel's reportTrigger, so it has to be reachable from the shared header. The cache's callback captures this and dispatches virtually. That is fine only because additions happen long after construction, and I should check that nothing touches the cache from inside a constructor. The base is constructed before config_ and webapi_, and that is harmless since it never touches them. Manager access stays behind the mutex, because a shutdown may read the manager while Start is still setting it.

The traffic take/give-back is duplicated too. It takes each user's counts through LoopUserTraffic, posts them, and on failure gives every amount back so billed traffic isn't lost. I'll wrap that in a small value type that takes all counts and exposes rows of user and amount, with a GiveBack for the failure path. Both reportTraffic functions shrink to building the panel-specific payload and calling GiveBack when the post fails. Headers lose the mutex, atomic, ttl_cache and ssmanager includes, and the .cpp files drop charconv and orderly_end.

Tests should pin down the following. A failed upload restores every user's counts, while a successful one leaves them at zero. Reload before Start runs no cycle, and neither does Reload after Shutdown. The same user and rule pair within the TTL is reported once, and in v2board only logged. A trigger fired after the driver is destroyed does nothing. Shutdown issues the final report with the quick options, and a v2board port of 0 or 65536 is still fatal before any manager is created.